The native JSON writer and its neighbouring sources do not match the project's formatting rules. Some comment lines run past the column limit, and short bodies and case labels are packed onto one line. Bring them into line so the formatter leaves them unchanged and reviews show only real edits.

The header comment at the top of the writer wraps at a wider column than the rest of the code does. The templated u64_or_null keeps its whole body on the line after its template line. In the implementation and settings files, switch cases, short member functions and chained key/value calls are packed onto single lines. This looks like hand formatting that the configured formatter would undo. The fix is to rewrap and reflow the code the way the formatter does. I won't add exceptions or "formatting off" markers, since those would preserve the drift. Nothing changes in behaviour. The escape table, the float parameters passed to write_float, the settings field order and the null handling for optionals all stay the same. It seems odd that u64_or_null is split while its one-line neighbours stay compact, but probably that is the formatter's template rule. A test should confirm that running the formatter changes nothing, and that the existing JSON output stays byte-identical.